Another thread can write to the shared bridge while a command is partway through its request and reply. That write can flush a reply that is only half read, so the command gets garbage or nothing back. Each command's requests and their replies should hold the bridge for their whole duration. Writes made while no device handle is open should not be counted as writes, because they send and flush nothing.

Today SharedBridge serialises single calls. Write goes through WithLock, and the lock is released between one call and the next. A command that sends a request and then reads its reply therefore leaves gaps where another thread's write can slip in and flush the pending reply. Write also bumps writes_ before taking the lock, even when the bridge is not open. I want a scoped hold instead: BeginExchange tries mutex_ within lockWait, records the owner thread in exchangeOwner_, and counts depth. A nested BeginExchange on the same thread (InExchange) just deepens the hold. That lets Probe, ReadInformation, Erase and the others nest without deadlocking, and lets the existing per-call WithLock keep working inside. This probably means WithLock, and maybe the mutex type, need a look so they skip locking when the calling thread already owns the exchange.

Exchange is a move-only handle. End decrements the depth and unlocks only at zero, and move-assignment ends the current hold before taking the other's. A failed try_lock_for returns an empty handle, which callers test and treat as failure. Inside the lambda, writes_ counts only when b.status() differs from kBridgeNotOpen. Tests should pin down three things: nested exchanges unlock only once the outer one ends, another thread's write waits until the exchange ends or gives up after lockWait, and writes to an unopened bridge leave the count unchanged.